The code wraps lines much earlier than our screens need. Calls such as QString::number(...) + SaltoLinea, constructor initializer lists and function signatures get split across two lines for no reason. Switches over Flecha spread each one-statement case over two or three lines. This makes small files like the adjacency-matrix view longer and harder to scan. We want a wider line width, short case labels kept on one line, and one space before trailing comments, applied across the code base. Behaviour must stay exactly the same.

MatrizAdy already behaves correctly. MostrarMatriz fills Text1_ from grafo_.elem_matriz and Text3_ with the row numbers. FlechaHabilitada returns whether FilaInicial_ or ColumnaInicial_ can move, comparing against 0 or against n through FilaInicial_ + MaxVisibles < n. Pulsar bumps the right offset and redraws. The trouble is layout only. The formatter breaks the Text1_ assignment in the middle of an expression, and it puts each case label and its return or increment-plus-break on separate lines. The Icono switch in the arrow widget has the same shape, and so do many signatures, initializer lists and EXPECT_EQ calls elsewhere.

The root cause is the formatter configuration, not any single file. Reflowing MatrizAdy by hand would drift again on the next format run. So I plan to change the shared style settings: a wider column limit, short case labels allowed on a single line, and one space before trailing comments. Then I reformat the whole tree in one go, so every file agrees with the rules. This reaches well past this file: the Dijkstra trace, the coloring trace, PasoAPaso, the CLI helpers, the headers and the tests all pick up joined lines. The only comment change I expect is the spacing before trailing comments, like the one after EsFichero. Some expressions will still not fit, such as the Text1_ line, and will now break after the += instead. Enum switches stay exhaustive, and the return false after FlechaHabilitada's switch stays as it is.

No test can pin down behaviour here, because none changes. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also change nothing, which would catch any file that was missed.